The desktop test for a computer's turn (the one checking the wait cursor and each box's year) sets the game's turn straight to year 285 and then redraws. It never starts that year's record the way a scenario does. Now that the game keeps a chronicle and shows a summary of the year, the test should set the game up as a real game in that year would be.

The test AComputersTurnShowsTheWaitCursorAndEachBoxItsYear starts the game, then sets game_->turn to 285 - 235 and redraws the screen at once. The game now keeps a chronicle of each year, and the desktop draws a year summary that can be clicked for the year's report. Because of that, state that used to be harmless to skip may now matter. A scenario probably begins the year's record when it starts. Jumping the turn by hand leaves that record sitting at the start year, or empty. So I call beginChronicle(*game_) right after setting the turn, so the record starts in the year the test set, just as a scenario's would. The other choice would be to make the drawing code cope with a chronicle that doesn't match the turn. That would hide a state the game never really reaches.

The call needs "game/Chronicle.h" included. While I'm editing the includes I also put the ui headers back into alphabetical order (FileBox, PictureFrameBox and RouteDrawing were out of order). The test's checks on cursors and box years stay as they are. The real point is that the year it sees is still 285.